The codec tests each build their own encode parameters by hand and carry their own copy of the logic that opens an encoder by name ("openh264" or the software Media Foundation path). The tests should share one way to do both, so that the copies cannot drift apart and new tests stay short.

The shared test header (namespace codec_testing) has ScopedEnv, LogLines and picture helpers, but it has no helper for EncodeParams or for opening an encoder. The rate test has an open_named that fixes 1280×720 at 30 fps and takes only the encoder's name and kbps. The stream test has a stream_params plus its own open_named. The software-encoder test and the openh264 test each fill width, height, fps and kbps one field at a time. I will add two inline helpers to the header. encode_params takes width, height, fps and kbps in that order. open_encoder_named picks codec::oh264::open_encoder for "openh264" and otherwise codec::mf::open_encoder with software set to true. It keeps the existing behaviour: EXPECT_TRUE with the error's display text, and nullptr when opening fails, so callers still follow it with ASSERT_TRUE.

This means the header now has to include gtest, mf_encoder.h and oh264.h. Each test's local wrapper can then forward to the shared helper. One trap is that the openh264 test's params puts kbps before fps, so its call has to reorder them. The tests themselves should keep passing unchanged.